The waveIn tests never check how input WAV files are vetted or what recording does with no callback. A file that is empty, not RIFF, 8-bit, float, lacks a data chunk, has data before fmt, or declares an absurd chunk size should be refused by `VirtualDevice::SetInputFile`. A data chunk that claims more bytes than the file holds should yield only the samples present. With `CALLBACK_NULL`, queued headers should still be filled and marked done. These are the cases where a loader or delivery path quietly misbehaves, so the suite should pin them down.

The waveIn suite currently ends with `BadHandlesAndFaults`, which covers bad handles and `WAVE_FORMAT_QUERY` against the mapper and a bad device id. Nothing exercises `VirtualDevice::SetInputFile` with files it should reject. Nothing opens a capture device with `CALLBACK_NULL` either. That path relies on the header flags alone, and a delivery loop built around callbacks could easily skip it.

For the file cases I build the bytes inside the test rather than adding fixture files. Small `le16` and `le32` helpers plus an `fmt` builder taking a format tag and a bit depth let each bad file be spelled out in a single line. That makes the failure meaningful. The set is:
- an empty file
- a "RIFX" header in front of an otherwise good body
- 8-bit PCM
- format tag 3 (float) at 16 bits
- RIFF/WAVE/fmt with no data chunk
- a data chunk placed before fmt
- an fmt chunk declaring a size of 0xFFFFFFF0 followed by one byte

The last one matters most. A loader that adds a chunk size to an offset and skips ahead can wrap or over-read, and the test wants a plain refusal. Each path carries `TempDir()` plus the pid so parallel runs do not collide. Each file is removed after the check.

Whether the loader already rejects all of these still needs a look. If any case is accepted today, the parsing has to be tightened alongside the tests. Probably that means requiring RIFF/WAVE up front, requiring fmt before data, accepting only tag 1 with 16 bits, and bounding each chunk size by the bytes actually left.

The positive edge case is a truncated data chunk. The header claims 1000 bytes but only two samples, 5 and 6, follow. I want this accepted, taking what is there, rather than refused. I remove the file right after `SetInputFile` succeeds, so the test also pins down that samples are read up front and not streamed from disk later. I then capture into a three-sample block and advance by 3. The expected result is {5, 6, 0}: the two real samples, then silence once the input runs out.

The second test uses `SetInputSamples({4, 4, 4, 4}, true)`, where the flag probably means the input repeats. It opens device 0 with no callback, queues an eight-sample block, starts, and advances 8. Since no callback signals completion, the test waits for `VirtualDevice::WaitIdle(5000)` before reading the header. It then expects `dwFlags` to be exactly `WHDR_PREPARED | WHDR_DONE`, so `WHDR_INQUEUE` must be cleared, and `dwBytesRecorded` to be 16, eight 16-bit samples. Unprepare and close must still succeed afterwards.

Alongside this, the realtime capture test and the waveOut close-during-delivery test cover neighbouring ground. The thread-creation guards, which now catch `std::system_error`, keep a failed spawn from throwing out of the device code. None of that alters what these two tests assert.